The UI services still offer an event pump (PumpEvents, plus the free PumpMessages helper), which re-enters the program's own handlers in the middle of a run. Long calculations now run on a worker thread and report through their progress feedback. So the pump should go from the interface and every implementation, leaving nothing that can re-enter the GUI.

Right now QtUi::PumpEvents just calls QCoreApplication::processEvents(). HeadlessUi implements it as an empty body. ScriptedUi counts each call and runs an optional OnPumpEvents hook, which lets a test press cancel partway through a calculation. The UiServices header comment explains that a pump runs handlers re-entrantly. Since calculations now run on a worker via stage/CalcRunner.h, which shows their ProgressFeedback in the progress window from the GUI thread, the pump is a leftover and a hazard. I am removing it completely instead of leaving it as a no-op, so that no caller can re-enter by accident.

That touches the UiServices pure virtual, the Qt, headless and scripted overrides, PumpMessages in the path helpers along with its now-unused UiRegistry include, and QtUi's QCoreApplication include. Tests go too: PumpingRunsWhatIsWaiting, the PumpCount checks, and CancelEscapeAndTheCloseButtonCancelTheRun, which relied on a pumped run on the GUI thread. Cancel coverage probably belongs with the runner's tests, and those still need a look.